Two things go wrong when recording with the microphone. First, the microphone begins as soon as a recording is asked for. If the start is still waiting, for example on the desktop's screen-share dialog, microphone audio piles up with no movie to write it into. Second, if the end of the movie cannot be written when the recording stops, so that its last fragment and trailer are lost, the user is not told. The microphone should only start once capture is actually running. A movie whose end was lost should be kept and reported as a write failure with its end lost.

Right now `ScreenCaptureRecorder::start` calls `session_->startRunning()` right after setting `recording_`, before the queued start has run. That queued start only later calls `startCapture` and `startWriting`. The start can block on the desktop's dialog, and the whole time the microphone is feeding samples onto the queue. `stopRecording` likewise stops the microphone at the very beginning, before the stream is taken off the queue. On stop, the writer is finished with `finishWriting()` and `framesWritten()` is read. Nothing checks whether `finishWriting` itself failed, so a lost tail goes unreported.

I'll move `startRunning()` to the end of the queued start, after `writing_ = true`. That way it only runs once both the capture and the writer have started. In `stopRecording`, the microphone has to stop after the `queue_.sync` that takes `stream_`. Once that sync returns, the queued start has either finished, and so may have started the microphone, or it will find no stream and won't. Stopping before the sync would race with a start that turns the microphone on a moment later.

For the end of the movie, I'll record `hasFailed()` before `finishWriting()`. If it is false before and true after, the failure happened while writing the end. I'll set `endLost` in that case and take the writer's `failure()` as the problem. A writer that had already failed during recording is not an end-lost case. The result type probably needs an `endLost` field, and the notice text should use it. "End of the recording lost" should point at the kept movie. The ffmpeg writer also needs to really report `cannotWrite` when its trailer or last fragment cannot be written. Its own test forks a child, caps the file size just past the first fragment, and expects `cannotWrite` after finishing. There is also `startProblem_` in the start path and a new `shareUnanswered` sentence, which belong to the same set of changes but are separate concerns.

In this test file, the fake sink gets a `finishFails` switch in `WriterLog`. `finishWriting` then sets `failed` when the switch is on, so only the end fails. The fixture gets a `Microphone` fake that notes "microphone on" and "microphone off" in the log. A `withMicrophone` flag chooses whether `makeMicrophone` returns it or nullptr. Existing tests keep nullptr, so their logged calls stay the same.

The new test turns the microphone on and starts the recording. It sends one frame and waits until four calls are logged. Then it sets `finishFails` and stops. The call order must be start, microphone on, session, video, microphone off, finish. "microphone on" must come after "start 1920x1080", because the sink only starts writing inside the queued start. The result must have `fileKept`, `endLost` and `cannotWrite`, and "a.mp4" must exist. A start that fails or never answers should leave no "microphone on" entry. That could be a follow-up check.